In several resource editors, form rows whose field sits inside a layout (the File row with its Browse button, Facility, Languages, and the Graphics Editor setting) show a caption such as "&File". The mnemonic does nothing there, and the '&' may show as a literal character. Pressing the caption's mnemonic should move focus to that row's field, the way it already does for rows that hold a single widget.

When QFormLayout::addRow is given a string and a widget, it creates the caption label and makes that widget its buddy. So a mnemonic like "&Severity" focuses its field. When the second argument is a layout, such as fileRow, facilityRow, languageRow or the graphics-editor row, there is no single widget to use as buddy. The label then gets no buddy, and its mnemonic goes nowhere. The fix is to build the QLabel myself and set the real field as its buddy: file_, facility_, languages_, imageEditor_.

Because TItemEditor is the base class of these editors, I'll put a small static helper there that creates the label and sets its buddy, with a comment saying why it exists. TResDefaults is probably not a TItemEditor, so there I'll just set the buddy inline. The test should open every editor page and check that each QLabel whose text contains '&' has a buddy. That catches future rows built from layouts.